A simulation locks parts of the window it runs over, but the controls to lock are passed as plain object-name strings. If a control is renamed or a name is mistyped, it quietly drops out of the lock, and nothing notices at build time. The set of lockable controls should be fixed and checked by the compiler, so a rename cannot silently unlock a control.

Today RaceModelWindowControls and SimulationControls return static vectors of strings such as "mnuFile" and "fpsSyuso", and SimulationControls copies the first list and appends "lblRace". The stage receives those names and probably finds each widget by object name. That lookup is the weak point. A misspelt or renamed name matches nothing, and the control stays enabled with no error. I want a closed enumeration of the controls a lock can touch, named the way they appear on screen, with a shared vector alias for the lists. Each window then maps the enumerators to its own widgets, which is a real mapping and not a string search. I am not adding a runtime check on top of the strings, because that would still only fail at run time.

Both functions keep their contents and order. SimulationControls still builds its list from RaceModelWindowControls plus lblRace. The SimStage open and close signatures, SimCommand::controls, the header declarations, the race model list (cmdStart, cmdRacingViewer, cmdClose and others), and the fake stage in the tests all have to switch types. Each concrete stage's mapping still needs a look so that every enumerator is covered. The tests should pin that the stage is opened and closed with exactly the command's list, and that the prediction run's list contains lblRace.